When the test executable's clients run on a real display, they draw with whatever renderer Qt defaults to. The shipped application chooses its renderer itself. Tests on a display should draw the way the application would, or they exercise a different rendering path than users get.

The test main sets up the environment (XDG_RUNTIME_DIR when needed), initialises gtest, and then constructs QApplication. Nothing in between settles which renderer a Qt Quick window will use. The application's own main now asks the renderer question before its QApplication exists and answers it before the first window, through RendererChoice::prepareForThisProcess(argc, argv). The test harness skips that step, so a client window created there on a display probably gets Qt's default. It can then differ from what the executable picks, for example software against hardware.

The fix is to call the same function at the same point: after InitGoogleTest has stripped its own flags, and before QApplication is constructed. Graphics choices like this probably have to be in place before the platform plugin starts. I reuse the shared helper rather than setting QT_QUICK_BACKEND myself so the tests cannot drift from the executable's logic. Under offscreen the choice should change nothing, but that still needs a look. A test could check that a client window's graphicsApi on a display matches what the executable reports.